Setting a text line through the automation interface ignores locks. When a client calls SetText on a line whose object is locked, the text is replaced anyway, and the call reports success. A locked object should keep its text, and the call should fail with a clear reason, so the client knows nothing changed and the document is not marked as modified.

Right now ReplaceLine returns nothing. For a plain object it calls SetText. For a wrapping CTextObj it calls SetPlainText, and for a non-wrapping one it rebuilds the joined lines and calls SetPlainText. SetText then always sets m_bModified and returns TRUE, so a lock on the object has no effect. I am changing CTextObj::SetPlainText to refuse a locked object and return FALSE. That way every path through CTextObj honours the lock in one place, and other callers of SetPlainText get the same behaviour. Objects that are not CTextObj go through SetText, which has no such check, so ReplaceLine tests IsLocked itself before that call.

ReplaceLine becomes bool, and its declaration in the header changes too. The wrap branch returns the SetPlainText result. The non-wrap branch sets m_bChanged only when the set succeeded. SetText then calls Fail with "The text line is locked." and returns FALSE before it touches m_bModified. A test should cover a locked text object, both wrapped and unwrapped, and a locked non-text object. In each case it should check that the text is unchanged, that SetText returns FALSE with that reason, and that the document is not modified.